The benchmark suite times whole command lines (dsp status, dsp mpbin, dsp getmp ext and others) and line assembly, but it does not time the fixed overhead that every line carries apart from the command itself. That overhead is the INF log lines the worker writes and the echo of each received line to the server's standard output. Without separate numbers we cannot tell how much of a line's cost comes from logging and echoing, or whether echoing in a single write would help. We want these costs measured on their own, next to the existing per-command results.

Today registerAll registers runLine benchmarks for several dsp commands plus the lineAssembly benchmark, and nothing else. Each runLine figure therefore mixes the command's own work with whatever the worker and callback do around every line. As I understand the worker, it writes two INF log lines per line, plus one more per argument word for an item, and the line is echoed with puts() while it still ends in its LF. On a line-buffered stream, which the server's stdout is, that should mean two writes per line: the line, then puts' own newline. I want these costs measured separately so the per-command results can be read against them.

I am adding two small benchmarks. The first calls DSP_LOG(INF, ...) with a representative line, "dsp vol 40\n", formatted the way the worker formats it, so I need to include LogLine.h. The second copies the echo: it opens /dev/null, sets line buffering or full buffering with setvbuf, then calls fputs of the line and fputc of '\n' to stand in for puts on that stream. I pass the buffering mode as a bool so one function gives both variants. The fully buffered variant calls fflush after each line, so the same bytes go out in one write per line and it stays comparable to the line-buffered one. I keep /dev/null rather than a real terminal so the numbers show stdio and syscall overhead, not terminal speed.

Edge cases: if fopen fails, or setvbuf returns nonzero, the benchmark calls SkipWithError and closes the stream if it was opened, so nothing leaks. The mode is "we", so the descriptor is close-on-exec. Whatever the log sink is in the benchmark binary will affect the logLine figure, and that still needs a look. None of this needs tests. It only needs the three entries registered with names that group them as per-line costs.